The text writer cannot yet print the new Pauli-product gates correctly. MPP and SPP targets are products of Pauli factors, such as X1*Z2 and its inverted forms. MXX, MYY and MZZ carry their own encoding of factors. Today these are printed as raw target numbers. Circuits using these gates should print back as text that reads in again unchanged.

Right now `append_instruction` prints the name, then any arguments in parentheses, then each target from `program.targets_of`. The format of each target depends on `instruction.kind`. For measure and measure_reset, it writes a '!' for `inverted_flag` and then the number without the flag. Any other kind falls into the default case, which prints `entry` as is. Product targets pack a Pauli, a qubit and combiner marks into each word, so the default case would produce garbage. For gates whose `Targets` is `pauli_products` (MPP, SPP, SPP_DAG), I will hand the whole span to `factors_text` from pauli_products.h and return early. Other code that prints product errors already uses that helper, so the product syntax stays defined in one place and I don't repeat the '*' joining here.

MXX, MYY and MZZ have kind `measure_product` but use `measured_pairs` targets. Their axis comes from the gate itself. For these I only need to write the inversion mark and then `factor_qubit(entry)`. Tests should round-trip "MPP !X0*Z1 Y2", "SPP_DAG" and "MXX !0 1" through parse and print, and check that MPAD and the heralded gates still print normally.